When the pointer rests on a character farther than a press's reach of 4 from the player's body, the mouse move forces the no-talk cursor after the character's script has already chosen one. That overrides the game's own choice. The character's script should decide the cursor near and far alike, and the engine should add nothing after it, so games control their own cursors.

Today the hover handling calls the character's CheckConvoTarget on a move and then checks the distance to the player's body. Beyond 4 it sets cursor 104 on top of whatever the script chose. The WorldHover test pins exactly that: no cursor at 3.9 and 104 at 4.1. The cause is a reach rule baked into the move path, and it duplicates a decision the script can make itself. I want to drop the engine's post-choice cursor so the script's method alone decides. I prefer that over making the override conditional, for example only when the script sets nothing, because any engine default still second-guesses the game.

The sample's characters then have to choose the talk cursor within reach and the no-talk cursor beyond on their own. The headless picking walkthrough should probably put Pat 6 away and check that this happens without a script fault. The hover test here uses a character whose script chooses nothing. So it should check, at both 3.9 and 4.1, that the move still calls only CheckConvoTarget and that no cursor at all is set. That shows nothing is added on either side of the old boundary. Each case removes its actor afterwards so the two positions don't interfere. The press's own reach of 4 for opening a menu stays separate from this.